Several UI tests check that nothing happened by sleeping a fixed few milliseconds and then looking at the database. On a slow or busy machine the background database work may not have run yet, so these checks can pass without proving anything. Each test should wait until the queued database work has actually finished before it asserts.

In LoopQuizPageTest's WithAutoMarkOffAPassLeavesNoTrace, the test waits until a confirm request shows up. It then calls QTest::qWait(50) and compares the word table's is_remembered, is_mastered, is_in_wordbook and review_count to the saved snapshot. The 50 ms is a guess. If the page's database writes run asynchronously and take longer than that, the test compares before any write lands and passes for the wrong reason. The same pattern shows up with 20, 50, 100 and 200 ms waits in the review, stats and study page tests.

I want a shared helper, finishDatabaseWork, in the support QueuedWork header that drains the pending database work deterministically instead of sleeping. This test only needs to include that header and call it in place of the wait. The helper still needs a look to confirm it covers work queued in response to the final key press and any follow-on work that work posts. Otherwise "leaves no trace" could still be checked too early.